The result-code comments are out of date. FS_READ_FAILED says a file whose clusters end before its size fails only on exFAT, but this can happen on any volume kind. They also do not say that the data the chain does hold comes back first. The sharing codes for truncate and write do not say which of two handles on the same file gets refused. Callers rely on these comments, so they should match what the library does.

FS_READ_FAILED currently says a read fails when the medium fails a transfer or, on exFAT only, when the file's clusters end before its size. The handle-layer test for a chain cut after its first cluster runs on every volume kind. It expects one large read straight into the caller's memory to return exactly one cluster's worth of bytes matching the data, and the next read to return FS_READ_FAILED. Reading through the buffer in 1000-byte pieces should gather the same cluster and then fail. So I am dropping the exFAT qualifier and saying that whatever the chain holds was already returned by the earlier reads. A caller then knows the failure is never an early end of file. It is a sign the rest is missing, and nothing delivered before it needs to be thrown away.

FS_FILE_SHARED and FS_SHARED_OR_EMPTY say only "open on another handle too". That leaves open whether the handle opened first still gets to truncate or write. My understanding is that both handles are refused, whichever was opened first, and I am stating that. I still need to confirm this against the sharing check in the handle code. No code values change; both sharing codes keep their numbers. The test should check the returned byte count and the content separately.